The exporter keeps every decoded row as a full copy in memory, so large databases use a lot of memory. Rows that can be decoded again cheaply from their page should not need to be held in full. The decoder should say when a row qualifies, so only safely re-decodable rows rely on this.

In `Decode`, the row is handed to `sink.Accept` with no sign of whether it could be rebuilt from its page and cell offset alone. The row store is about to keep some rows only as their place and decode them again into a cache when a list shows them. For that it needs a flag it can trust, so I am adding `row_.rereadable`. It is true only for a `RecordCell::TableLeaf` cell, when the row is complete and no value is `cut_short`, and when the cell fit within its extent on its page. That last case is the branch in `SetUpCell` where `occupied <= extent`, and I mark it with `cursor_.fits`.

Cells whose bytes pass their extent on the page are left out, but a cell that spills onto overflow pages is not, since `cursor_.spills` is set in that same branch. Truncated or incomplete rows are also left out, because decoding them again might not give the same bytes. I still need to check that `cursor_.fits` starts as false for every cell, so that a spilling cell never inherits true from an earlier one. A test should check the flag for an in-page table leaf row, an overflowing row, a row with a cut-short value, and a cell that is not a table leaf.